When the designer starts with no file arguments, it loads a sample label and refreshes the rulers and canvas. The property panel is not refreshed, so at startup it can show stale or empty properties that do not match the sample label. The panel should reflect the sample label as soon as the window appears.

In `designer`, when `args` is empty, the code calls `sampleLabel()` and then `w->refreshRulersAndCanvas()`. Nothing tells the property panel that the document changed, so it probably keeps whatever state it had before the sample label loaded. The panel likely lives in a separate component, and this startup code has no direct handle on it. The main window already exposes a hooks mechanism in a separate header, `main_window_hooks.h` (`mainWindowHooks()`), so I'll use that instead of pulling the panel into this file or adding another method to `MainWindow`.

The `refreshPropertyPanel` hook may not be set, for example in tests or in builds that don't register a panel. So I'll call it only when it is non-empty. The hook field itself and its registration by the property panel probably still need to be added or checked elsewhere. I'm leaving the path that opens files from `args` alone for now. A test should start the designer with no arguments and check that the panel shows the sample label's properties. It should also check that startup still works when the hook is unset.